Attributes that take either a number or a word from a table now fail when given a word: the word is counted as a refused, malformed number, so the element's record is dropped and an error is reported. Words should be accepted again, while numbers and missing attributes behave as before.

Right now number_or_word tries attribute_int first and only falls back to attribute_word when that fails. That order used to be harmless. Now the configurer compares refused_numbers() before and after compiling each element and drops the whole record when the count moves. So a perfectly good word is probably parsed as a number first, counted as refused, and the record is thrown away. The fix is to look up the word first and parse a number only when no word matches. That way a word never reaches the number parser.

I need a sentinel for "no word matched" that cannot be a real table value. Zero will not do, because a word may well map to 0. INT_MIN is a reasonable bet, though I should check that no table uses it. When there is no word, attribute_int_or with a default of 0 keeps the old result for an absent attribute, and presumably still counts a truly malformed value as refused. Tests should pin down four cases. A word value compiles with no error and no dropped bytes. A numeric value still works. An absent attribute gives 0. Garbage is still refused.